The capture-surface value param and the capture-curve value param each keep their own private copy of the same "merged capture" bookkeeping. There is one flag per input, a capture-begin and a capture-end event provider, and a pair of helpers that fire begin on the first input capture and end when the last one is released. The two copies can drift apart, and any new derived param would copy them again. The aim is one shared implementation with unchanged notification behaviour. Along the way, the capture-object wrapper headers should live directly under DataModel instead of Templates.

Today CCaptureSurfaceValueParam holds the bools m_xCaptured, m_yCaptured and m_surfaceCaptured. Each per-input begin/end handler calls InputCaptureBegan or InputCaptureEnded with a reference to its flag. That helper samples IsCaptured() and sets or clears the flag. It notifies m_captureBegin only on the false-to-true transition, and m_captureEnd only when the param was captured and no longer is. CCaptureCurveValueParam repeats this logic with two flags. The overrides GetCaptureBeginEvent, GetCaptureEndEvent and IsCaptured read those members directly.

I want to move this into a CMergedCapture object that owns both event providers and the per-input state, with InputBegan and InputEnded taking an input index. Each class then declares a small EInput enum (kXInput, kYInput, kSurfaceInput for the surface; kXInput, kCurveInput for the curve) so the handlers stay readable. I could have used a shared base class, but composition keeps the existing inheritance alone and lets the overrides just forward. The event getters are const and return non-const IEventProvider&. That means the member, or its accessors, has to work through const, as the old mutable providers did. I need to check that against how CMergedCapture declares them.

Edge cases must be kept. Ending an input that never began must not fire end. A second begin on an already captured input must not fire begin again. When x and y are the same CParam, both flags are set, and end should fire only after both have ended. Tests should check exactly these transitions, and that IsCaptured matches. Separately, TIConstCaptureObjectWrapper and TICaptureObjectWrapper move out of Templates, so every include has to be updated. ICount's path changes from Containers to Core as well.